The rule in `CZipArchive::DirectoryEntry` for choosing between the local header's extra length and the central record's is hard to follow. It is split across two branches that make the same assignment, with no explanation. It should read as one stated rule, and parsing behaviour must not change.

Today `entry.extraLength` starts as `note.extraLength`. It becomes `fields.extraLength` in two cases. The first is when a local header exists and stepping by its extra length lands on a record. The second is when the local name length matches (`localFits`) and stepping by the central record's extra length does not land on one. Both branches assign the same value, so the else-if is really a disjunction. Writing it as one condition with a short comment states the rule directly and removes the duplicated assignment. Because the second case is only tested when the first fails, and both assign the same value, the selected length is the same in every case.

The one difference is evaluation order. The combined form tests `localFits` before `endsOnRecord(note.extraLength)`, so that probe is skipped when the name does not agree. I still need to confirm that `endsOnRecord` has no side effects, for example on `window`'s position. Tests should cover four cases: local step lands on a record; neither lands and the names agree; neither lands and the names differ; no local header.